Printing a choice form to a PDF path that cannot be written is reported as bad usage. The `print` command exits with 2, and the message only says the file "kann nicht geschrieben werden", without naming it. An unwritable output is not a wrong argument. It is a refusal, so the command should exit with 1 and give a German message that names the path in quotes. Scripts and users can then tell usage errors from write failures and see at once which file was the problem.

Right now WriteChoiceFormPdf builds a QPdfWriter on the path, sets resolution, creator, title and page setup, and returns whatever PaintChoiceForm reports as a bool. The caller gets no reason for a failure and no path. The CLI probably treats this path check like argument validation, which is why a PDF in a missing directory ends with exit 2 and a generic phrase. The cause is that the writer only says yes or no, so nothing further up can report what went wrong.

I'll make WriteChoiceFormPdf return a std::string: empty when the PDF is in place, otherwise the German message. It will go through the shared WritePdfDocument helper with the title "Wahlbogen" and paint with PaintChoiceFormWith, so this form is written the same way as the other PDF output. Keeping the bool and building the message in the CLI would duplicate the wording and lose the failure detail. The `print` command then needs to pass this message to stderr and exit with 1. I still need to check how it currently decides on 2, and whether other callers of WriteChoiceFormPdf need updating.

The test should pin down three things. A missing --pdf still gives 2 and mentions "--pdf". A path under a nonexistent directory gives 1, and the message contains the quoted path followed by "konnte nicht geschrieben werden". The tests that write real forms should assert an empty string instead of true.